Across the test suites, waits on slow link and device events use ad-hoc timeouts (6000, 10000, 15000 ms) chosen test by test. This makes the suites inconsistent and prone to spurious failures on slower or loaded machines. One shared default wait should govern these waits instead.

In the statistics link test, the wait for LBAckRcvd to pass 20 passes its own 10000 ms to WaitUntil. Similar hand-picked limits appear elsewhere: 6000 ms on "Disconnected" in the link thread tests, 15000 ms on the DAS streaming and playback waits, and a 3000 ms default in NextFrame. These numbers are probably guesses about how fast the link runs, and they differ for no clear reason. I want WaitUntil's default to be the single knob, so this call drops its explicit argument. The others do the same, and NextFrame defaults to a shared kTestWaitMs.

I still need to confirm that WaitUntil's default is at least as long as the values I drop. Otherwise tests such as this ack count, which needs more than 20 exchanges, could time out sooner than they do today. Waits that are meant to be short, like the deliberate 500 ms idle used to measure CPU, keep their explicit value. A few 10000 ms waits on window text are also left as they are for now. The test itself should still check that the ack count exceeds 20 and that the protocol reads "Hvy".